The reconnect tests for the communication loop check less than they should. The long-connection case only looks at the first two hook events. The rig is torn down right after the second connection is accepted, so the second connection is never held open long enough to show what the hook reports for it. The tests should check that the second connection is reported as well, with the exact event sequence for the long case. The immediate-close case should keep checking the two-second retry with a bound that is not flaky at the time scale it runs under.

Today `reconnectAfterClose` builds a `LoopRig` and waits for the first connection. It holds that connection by polling `LoopRig::ovenMs()` in 5 ms sleeps until `holdOvenMs` of oven time have passed. Then it closes the connection, waits for the second accept and records the gap. Right after that it reads `rig.events()` and terminates. The second connection gets no hold, so whatever the hook records about it depends on the race with teardown. That is probably why `ALongConnectionIsRetriedAtOnceAndReportedToTheHook` only checks `events.size() >= 2 && events[0] && !events[1]` and cannot say anything reliable about the second connection.

I want the second connection treated like the first: held for the same `holdOvenMs` before the events are collected. Then the long case can demand exactly `{true, false, true}`, a closed sequence rather than a prefix. Rather than copy the polling loop, I'll pull it out into a small helper that measures from its own start, and call it after each accept. The first-connection behaviour stays the same, since the hold still begins once the accept has returned. The comment on `reconnectAfterClose` also needs to say that both connections are held.

For the immediate-close test the hold is 0, so the extra hold costs nothing there. I'm moving its time scale from 2.0 to 4.0. The lower bound of 2000 oven ms stays, because that is the retry delay under test. But with oven time running faster, a fixed amount of wall-clock slack (sleep granularity, accept latency, scheduling) probably shows up as more oven milliseconds. So I'm widening the upper bound from 4000 to 6000 to avoid spurious `WrongDelay` failures. A bound that loose still separates a real two-second retry from an immediate one.

The edge case to watch is the long test: holding the second connection adds oven time before terminate. I should check that the run still fits inside `kChildTimeoutMs` at that test's scale. The tests should pin the gap ranges, the exact event vector for the long connection, and a zero exit from `terminate()`.